When the action registry is released at the end, the per-class action instances are destroyed without being shut down first. Any threads an instance started can still be running during destruction. Release should stop each instance's own threads cleanly before the registry and its instances go away.

Today `ReleaseActionRegistry` stops the worker, letting a running task finish first, and then drops the registry along with its instances. Each class holder makes its `TActionObject` lazily through `GetActInstance`, and may run `InitEnvironment` on it without a context. Nothing calls the instance's own Shutdown, so any threads it started in `InitEnvironment` are still alive when the object is torn down. I want the holder to expose a way to call Shutdown only when an instance was actually created. Calling `GetActInstance` for this instead would build and initialize an instance just to shut it down.

Release then has to run in this order: stop the worker, shut each instance down, then free the registry. Shutdown must follow the worker stop so no task touches a half-stopped instance. The declaration comment needs updating to say this. A test should check that Shutdown runs once for each created instance, that it is skipped for classes never instantiated, and that it runs after the worker has stopped.